In the memory manager, the Change, Dump, Copy, Delete and Print buttons are always greyed out. Users cannot open the cell editor to change a memory cell, store the receiver's current setting in a cell, copy a cell or empty it, and they cannot print a range of memory cells. The cell editor and the print-out should work again. The editor should open with the right job and caption. Print should check that the From/To range is valid, ask for confirmation, and then print the cells, alpha tags included, in a fixed-pitch font.

Today `memcmdenabler` enables the fetch and fill buttons as the state allows. It then switches off cmdChange, cmdDump, cmdCopy, cmdDelete and cmdPrint without any condition, with a comment saying the cell editor and print-out are not part of this build. `openEditor` and `cmdPrint_Click` are empty stubs. The click handlers already pass a job number and a caption: delete is job 4 with "Delete selected Mem Cell". `MemcellMode` is documented as 1 change, 2 store the receiver's setting, 3 copy, 4 delete. So the handlers are wired up and the missing pieces are the editor form and the print path.

For the editor, I bring in `frmMemcell` and have `openEditor` set `MemcellMode` before loading the form. The form reads its job and cell when it loads, so a form already open would keep a stale job. I therefore unload any existing `frmMemcell` first, then load it fresh, show it, set the caption, and raise and activate it. If loading fails or the form reports that it is not loaded, I return quietly. `Form_Unload` also has to unload the editor so it does not outlive the manager. Once this works, the blanket disable loop in `memcmdenabler` goes away and the buttons follow their normal state.

For printing, I follow the pattern of the other commands. With no data loaded I warn with `memtext::NoData` under a new "Nothing to Print" title. Otherwise I resolve txtFrom and txtTo with `nearest` into `MemFrom` and `MemTo`. The range check requires `MemFrom` to be at least 0 and below `MaxMemNr`, and `MemTo` to be at least 0 and at most `MaxMemNr`. On failure I warn with the input-error text, reset the fields to 0 and `MaxMemNr`, and put focus back on From. A reversed range is swapped rather than rejected. Then I ask the confirmation question with both numbers filled in and print only on Yes. The new strings (the two titles, the question and the range-error title) belong in the memory texts beside the others.

For the font I want Courier New at 10 points. Not every system has it, so I check `QFontInfo(font).fixedPitch()`, and if that fails I fall back to the system fixed font at the same size. The columns in the print-out only line up in a fixed-pitch font, which is why the check is on pitch and not on the family name. The lines themselves come from `memoryPrintLines` with the receiver type, the image, the range and the file kind's name, and `linesComposer` turns them into a document.

A dialog-based printer cannot run under tests, so I add a hook `memoryPrinter` in the header, a `std::function` that takes the composed document. When it is set, the document goes there (tests can write a PDF). When it is empty, `printDocumentWithDialog` handles it. I prefer this over some global printing switch because it only affects this form.

Tests should drive each editor job through the real buttons and check the result. Copying into a receiver cell should set the simulated channel and the image record. Change and dump should update the channel, dump should carry the caption " Store Rx setting in Mem Cell", and delete should empty the channel. On a receiver that cannot clear a channel, delete should report that. For printing, the hook lets a test check the range validation, the swap of a reversed range and the confirmation without opening a dialog.